The screenshot test, like the other frame tests, names dialog controls by bare numbers such as 10028, 10146, 10150 and 1. A reader can't tell which button each number stands for or which dialog it belongs to. If a resource ID moves, the tests break with no clear reason. I want these tests to refer to dialog controls by readable names tied to their dialogs, so the intent is clear and there is one place to keep the numbers in step.

Today the screenshot test pushes dialog hooks with literal control IDs. It uses 10028 for OK in the About box and 1 for OK in the Caution box. Its step table pairs each menu command with the number of its OK button: 10150 for the thermal cycle and the cooling rate, and 10146 for the three isotherm sections. The same numbers are repeated across the commands, vector-state, print and help tests. Some of those tests also use 10147, 10148 and 10143 for text fields, and 10149 and 10158 for other buttons. None of this says what the controls are, and a shared 10150 looks like a single button when it is really one button in each of two dialogs.

The fix is to include a header of named control IDs, grouped per dialog, and replace every literal. The About OK becomes ctl::about::ok. The standard OK of 1 becomes id_ok. The steps become ctl::thermal_cycle::ok, ctl::isotherms::ok and ctl::velocity::ok. I group by dialog and don't use one shared "ok_10150" name, because the dialogs happen to share numbers without being the same control. Naming each one per dialog keeps the tests correct if the resources ever diverge. Where one helper really relies on the dialogs matching, such as at_point in the print tests, a static_assert can state that assumption and need not hide it.

The mapping has to be exact: each constant must equal the number it replaces, otherwise hooks click nothing and tests hang or fail. The header's values still need checking against the resource definitions. No behaviour should change. The existing screenshot, command and print tests already cover that, so passing unchanged is the check.